The parking view is still built eagerly at startup, while the other views are already made only when first needed. Building it on demand as well should shorten startup. The catalogue's supplements must still appear in its supplements panel, however late the view is made.

Right now CatalogueLoad holds a plain ParkingView reference, and showCatalogue pushes the supplements straight into m_views.parking.supplementsList(). That works only because the parking view exists before any catalogue is loaded. Once the parking view sits in a ViewSlot like payment, ticket and the rest, it may not exist when showCatalogue runs. I'll do what dressPayment already does with m_paymentCaptions. I keep the supplements in a member, apply them at once if ifMade() returns the view, and register a whenMade callback in the constructor that applies the stored list when the view is created. showCatalogue then takes the vector by value, and takeOn moves loaded.supplements in so the list isn't copied.

The edge cases are a reload that happens after the view exists, which must refresh the panel immediately, and a view made before any catalogue, which gets an empty list. Supplements, SetMenus, ArticleOrder and KitchenDispatch all switch to the slot too, with their button wiring moved into whenMade. A test should make the parking view only after a load and check that the panel lists the loaded supplements.